Tests that feed text into the configuration reader and read back what the writer stored each repeat their own temporary-file handling, and the copies have drifted: one never rewinds before reading. Make all of them share one correct way.

Right now the settings_test header has inline StreamWith and StreamContent helpers. The load-and-store harness in another file does the same work by hand. Its hand-written input step writes the text with fwrite but never calls rewind before handing the stream to LoadConfiguration. So the reader probably starts at the end of the stream and sees nothing, and the harness quietly exercises an empty configuration. Its output step does repeat the header's flush, rewind and read loop. Copying the header's helpers into a second place would just set up the next drift.

So I am moving both helpers into a small shared support header. The settings test header keeps its existing names through using-declarations, so its callers need no edits. The harness calls the shared helpers directly. Any other hand-rolled tmpfile code in the tests still needs a look. A test should pin down that a stream made from some text reads back exactly that text from the start.